When an expression fails to evaluate, the result only says that it failed, not why. A new lint command for game directories has to tell authors what is wrong with a condition. It should be able to tell a syntax error apart from a division by zero and from an operand too long for the operand buffer. The engine keeps evaluating exactly as it does now.

Today evaluateExpression builds its failure result through the local fail lambda. That lambda returns the bottom group's accumulator, or acc when the stack is empty, with ok set to false. Every kind of failure ends up in that same path. A bad token, a surplus ")", a division by zero inside combine, and an operand the tokenizer reports as TooLong all look the same to the caller. So a lint tool can only say "failed".

My plan is to add a failure reason to Evaluation, defaulting to None so successful results and existing callers are unchanged. Inside the evaluator I keep one local failure variable, set to Syntax at the start, and have fail copy it into the result. I take this over changing each return site because fail already has many callers. The specific causes then override Syntax just before failing. When combine refuses in the value step or in closeGroup, I set DivisionByZero. When the token is Token::TooLong, I set OperandTooLong.

closeGroup returns a bool, and its callers presumably call fail, so setting the variable there is enough. Whether finish's path to fail needs anything more still needs a look. Tests should pin one case per reason. They should also check that the returned value is unchanged, that a missing ")" still succeeds with None, and that division by zero inside parentheses reports DivisionByZero.